HelperOutput's private send() takes the message kind as a plain unsigned. So every caller has to cast a voicechannel kind to unsigned, and send() casts it back. Nothing stops a stray number from going out as a message kind. The helper should accept only real message kinds, checked by the compiler.

Right now send(unsigned kind, unsigned session, int descriptor) builds a voicechannel::Message and sets message.kind = Kind(kind). The callers in start() and stop() pass unsigned(Kind::Play) and unsigned(Kind::Stop). It is a round trip through an integer for no reason, and any unsigned value compiles. The header only forward-declares voicechannel::Message, which is probably why it used an integer: you cannot name an enum type that is not declared. An enum class can be forward declared, but only if its underlying type is int or is repeated, so I would rather include media/VoiceChannel.h in the header and drop the forward declaration.

With that include, the declaration can take voicechannel::Kind. The definition in the source file can then use Kind directly, assuming a using-declaration for Kind is still in scope there, and assign message.kind = kind. Both call sites lose their casts. The source file no longer needs its own include of VoiceChannel.h, since the header now brings it in. Behaviour should not change. A build check is the real test: passing a bare integer to send() should fail to compile, and Play and Stop should still go out.